Scheduling a script with the Windows Task Scheduler today means writing the task definition by hand. Users want pnscript.exe to write it: "/task FILE [/at HH:MM] SCRIPT" should produce a definition file for the script, optionally at a given time of day. The tool should report the outcome where the user can see it, including in the event log when nobody is watching. Its exit code should match the tool's existing codes. A missing script or a bad time should be treated like any other usage mistake.

RunSwitch now dispatches on the ToolMode that ReadCommandLine produces. Usage shows the help. UsageError builds the shown name from GetCommandLineW and calls win::ShowUsageError with PNS_EVENT_USAGE_ERROR, returning kExitNoScript. Check falls through to the check path. The parser is gaining a Task mode carrying taskFile and taskAt, with taskAt kept exactly as written. So this dispatcher has to handle that mode and map what the task writer reports onto exit codes.

I'll add a ToolMode::Task case. If taskAt is empty, a default task::TimeOfDay is used. Otherwise task::ReadTimeOfDay parses it, and a failed parse becomes a usage error with kExitNoScript, the same as a misspelt switch. That makes the same usage-error code run from two places, so I'll pull it into a small ShowUsageError helper in the anonymous namespace instead of copying it. The definition itself comes from win::WriteTaskDefinition with the file, the script and the time, plus PNS_EVENT_TASK_WRITTEN and PNS_EVENT_TASK_FAILED so an unseen run still leaves a log entry. A second ExitCodeOf overload, taking win::TaskOutcome, maps the result: Written gives kExitCompleted, NoScript and Refused give kExitNoScript, and NotWritten gives kExitRunFailed. A fallback return keeps compilers quiet about an unhandled enum value.

Edge cases: times like "25:00" or "-1" reach this code untouched, and the rejection has to happen here rather than in the parser. The event message file needs the two new ids. The task header has to be included. Tests should confirm that an unseen /task writes an information event and exits 0, and that a missing script logs PNS_EVENT_TASK_FAILED and exits 2. A bad /at time should probably give a usage error as well.